Pressing Cancel while a command runs can go wrong. A slot that Qt runs during the command's own pump may call PUMP itself, and it is then treated as if it were the command. The cancel can throw inside that slot, through Qt's event dispatch, and not in the command's own frame. Only the command's frame should see the cancel, so the command stops cleanly and ends as Cancelled. Separately, the start-up pictures should have test coverage: each one must load, and a missing one must be an error that stops the program.

QtUiPort::cancel_applies currently decides whether a cancel acts by checking two things: the runner is running, and the current thread's loopLevel equals the runner's loop_level. QtUiPort::pump calls QCoreApplication::processEvents, and that does not open a new event loop. So a slot dispatched from inside that processEvents call sees the same loop level as the command. If the slot calls model::PUMP, it gets "cancel applies", and Cancelled can be thrown from within Qt's dispatch instead of from the command's code.

The loop level cannot tell these two cases apart, so I'll have the port count its own passes. pump increments a passes_ counter around processEvents and decrements it afterwards. cancel_applies additionally requires passes_ == 0. A slot's pump then runs nested inside an outer pass and never reports a cancel. The command's pump runs after the outer pass has returned, so it does. processEvents may throw out of a slot, so the decrement must also happen on that path: catch everything, decrement, rethrow. Otherwise the counter stays up and cancel would never apply again.

The test runs a command that queues a zero-timeout singleShot. The slot sets BreakFlag and CANCEL_REQUESTED and calls PUMP inside a try. The command then pumps in a loop of up to 1000 iterations with a 1 ms sleep each. The test should check four things: the slot ran, it caught no Cancelled, the loop stopped before 1000 iterations, and last_end is Cancelled. In the same file I'll add a check that LOAD_IMAGE returns a non-null image for bridge, LOGOVERTIKAL, CHECK_512 and LOGOBK, and throws std::runtime_error for a missing name. That needs app/images.h included.